The main window class has become a catch-all. Its collaborators can only be reached by looking up child widgets by object name, and every place that shows a message builds its own QMessageBox by hand. The startup code does both: it builds a critical box when page unpacking fails, looks up the notice browser by name, and hands the link argument to the window itself. The window's parts should be reachable through typed accessors, and messages should go through one shared dialog. That way startup, tests and the screenshot tour use the same paths and cannot break silently when a widget is renamed.

At startup, RunClient has three places that depend on the old shape of TFrmMain. When UnpackLocalPages fails, it builds a QMessageBox with a critical icon, the "QorTessaro" title and plain text, runs it, then releases the instance lock and returns 1. It passes the command-line link through main->SetLinkArgument. For the paint probe it finds the welcome browser with findChild on the name "chrmNotice". That name lookup fails quietly: if the widget is renamed or moved, welcome just turns out null and the probe never waits for the page to load.

The window is being split into parts, such as the account panel, the page browsers, navigation and the notice stack, and each part gets an accessor on TFrmMain. So I will reach the link handling through main->AccountPanel()->SetLinkArgument and the notice browser through main->Browsers()->Notice(). The Browsers() accessor lives in Pages.h and the account panel in AccountPanel.h, so both headers need including. For the unpack error I will call TMessageBox::Error with a null parent. The shared dialog keeps one place for the title, the plain-text format and the test hook (TMessageBox::SetHook), so tests can capture this message as they capture others. The hook signature now takes TMessageBox::TKind, so the test and screenshot capture functions have to change to match. After that the QMessageBox include is no longer needed here.

The order of cleanup on the error path has to stay the same: show the dialog, release the instance, finalize the logger, return 1. The QPointer around welcome should stay, because the browser can still go away before the painted callback runs. A test should check that a forced unpack failure goes through the message hook with the failure text, and that a link given on the command line reaches the account panel.